On dialogs, edit fields, list boxes and tree views created with WS_BORDER get only a flat single-line border. Dialogs should show the classic sunken 3-D edge on these controls instead. This must apply both to controls from dialog templates and to controls the kit creates on a dialog afterwards.

Today CreateDialogIndirect passes each item's style and ex_style straight to CreateWindowEx. TControl::Create always passes an extended style of 0. So a bordered edit, list box or tree view on a dialog keeps WS_BORDER and never gets WS_EX_CLIENTEDGE. That is unlike the sunken look the dialog manager gives its controls. I want one shared rule, declared next to the other dialog helpers, that both callers use. Baking it into CreateWindowEx would also hit controls outside dialogs, which should keep their plain border. In TControl::Create I apply it only when IsDialog(parent) is true.

The rule leaves any style without WS_BORDER untouched. It compares the class name case-insensitively, because templates write "SysTreeView32". It swaps WS_BORDER for WS_EX_CLIENTEDGE only for EDIT, LISTBOX and SYSTREEVIEW32. A test should check several things. Bordered items 201 to 203 show shadow, then dark shadow on the left and highlight at the bottom, and no longer have WS_BORDER. An unbordered edit gets no client edge. List boxes still show whole rows unless they use LBS_NOINTEGRALHEIGHT.